The input-dialog tests run against a test converter in tests/inputs that only echoes writes and keeps reads and writes in separate lists. They should run against the shared in-memory test converter in tests/device instead. Then the dialogs are checked against the same fake device the other tests use, and requests are seen in the order they were sent.

InputDialogTest currently owns an EchoConverter from tests/inputs/EchoConverter.h. written() forwards to converter->writtenParameters(). writtenData scans converter->writes, a list of Write records with a parameter field. One test also walks converter->reads, a separate list of read parameters. I am switching the fixture to MemoryConverter from tests/device. It keeps a single requests list of Request entries, each giving parameter(), command and isRead(), and it offers writes() as the subset of writes. MemoryConverter has no writtenParameters(), so written() is no longer an inline forwarder. It moves out of line and collects parameter() from each entry in writes(). writtenData keeps its shape but now reads MemoryConverter::Request, and the Bytes type follows the new class.

The tests outside the fixture change too. Every EchoConverter::Bytes becomes MemoryConverter::Bytes. clearing writes becomes clearing requests. empty checks go through writes(). The loop over reads now filters requests by isRead() and reports request.command on failure. The fixture constructor builds a MemoryConverter. Whether its read failures and stored values match what configure() expects probably still needs a look. The existing expectations on the order of written parameters and on their bytes should keep holding unchanged.